When the rectifier shrinks the warped minimap by less than 1.5× it resamples with plain Lanczos-4, and fine detail such as thin roads, borders and text aliases into moiré. It also switches to area averaging as early as 1.5×, which is softer than it needs to be. Shrinks should resample without aliasing and keep detail, enlargements should stay sharp, and the steady-state no-allocation behaviour should hold.

Right now `rectify` warps the quad onto `intermediate_`, returns early when that is already size×size, and otherwise calls `cv::resize`. It uses `INTER_AREA` when `std::min(iw, ih) >= AREA_SHRINK * size`, with `AREA_SHRINK` at 1.5, and `INTER_LANCZOS4` in every other case. I believe OpenCV's Lanczos kernel has a fixed width and is not stretched when downsampling, so shrinks just under the threshold fold high frequencies back into the image. Lowering the threshold would hand even more work to the blurrier area filter. So I'm adding a `LanczosScaler`, a Lanczos-3 resampler that widens its kernel by the shrink factor on each axis. It acts as a true low-pass filter on shrinks and behaves like normal Lanczos-3 on enlargements. Because the widened kernel grows long at large shrink factors, area averaging still takes over, but now from 2.0.

`Rectifier` holds the scaler through a `unique_ptr` to a forward-declared type. That means the constructor, destructor and move operations have to be defined in the source file, and copying is no longer possible. I also need to update the header comment. Tests should check three things. A fine stripe pattern shrunk by about 1.8× must not alias. A shrink of exactly 2.0 on both axes must take the area path. Mixed cases, where one axis shrinks and the other grows, must still produce correct output. The direct path and buffer reuse need checking too.